The same small pieces of dial geometry are copied into several drawing files. The value of pi, a screen point type, "point at a radius and direction", "direction from one point to another", radial tick lines and rotated labels each get redefined locally or live only with the instrument drawing code. The airspeed artwork and the nonlinearity heading lookup each hand-roll their own versions. These copies can drift apart, and each new instrument gets harder to write. The wanted outcome is one definition of these helpers that every artwork file can use, with no change to what any dial looks like.

In this file, `dial_heading` works out a needle direction from a nonlinearity table. To do it, it calls a private `heading_to(from_x, from_y, to)`, which takes loose doubles and a `frame::Point`. It runs `atan2(dx, from_y - to.y)`, converts to degrees and wraps negatives into 0 to 360. The file also has its own `constexpr pi`. The instrument drawing code has a `direction_to(Spot, Spot)` with the same maths, plus `polar`, `radial_line` and `turned_text`, and a header-level `pi` and `Spot`. The airspeed file and another artwork file have their own `pi`, and one of them has a private `Spot` too. So the same constant and formula exist several times over.

I want these helpers to live in this shared drawing file, next to `set_colour` and `centred_text`, and to be declared in the artwork header's shared-drawing section. I'll move `pi`, `Spot`, `polar`, `direction_to`, `radial_line` and `turned_text` here and delete them from the instrument drawing source and header. That header then includes the artwork header to get `Spot`. I'm not creating a new math header, because the artwork header already holds the shared drawing declarations, and `turned_text` needs `centred_text` anyway.

Inside this file, `heading_to` goes away. A small anonymous-namespace `spot()` turns a `frame::Point` into a `Spot`, and `dial_heading` calls `direction_to({centre_x, centre_y}, spot(...))`. The formula is identical, including the 0 to 360 wrap, so headings shouldn't shift. One point to watch: `frame::Point`'s fields may be integers, so the conversion is explicit. The other files have to follow. The airspeed file's `at` becomes a wrapper over `polar` returning a `Spot`, and it keeps its own `radial_line` overload with a different signature, so I should check that overload resolution stays unambiguous. The other artwork file drops its private `pi` and `Spot` to avoid redefinition clashes. I still need to check that every file using these names includes the artwork header and `<cmath>`.

For tests, I'd pin `direction_to` at the cardinal directions: up gives 0, right gives 90, down gives 180, left gives 270, never negative. `polar` should round-trip with it, and `dial_heading` should give the same output as before for a known table. Ideally the rendered airspeed artwork would match pixel for pixel before and after.